The horse table holds every column as display text. The race display writes the runner count, odds and horse names into it as strings, and later steps parse numbers back out of those strings. That makes the display formats a hidden data interface. It also means the odds and names are converted to QString and trimmed on every load, even though the files already hold them in fixed fields. The table should keep the files' own texts for odds and names, hold derived values as numbers, and take the runner count as a number or nothing. What the user sees must not change.

At present RaceDisplay fills the table through setText. For each runner it trims the win odds, the place minimum and the place maximum and turns each into a QString. It copies each horse name from the race card with toString. On a failed race-card read it writes an empty QString into every name row. The runner count goes in as QString::number(runners), and clearForm resets it with an empty QString. The table is reworking its storage: file columns keep the PatText fields directly, derived columns become Cell values, and the runner count becomes std::optional<int>. So this caller has to move to the new interface.

The display code should hand over raw views and leave trimming and length limits to the table. I'll pass entry.winOdds.view(), placeOddsMin.view() and placeOddsMax.view() to setFileText, and the table keeps them trimmed as its comment describes. I considered trimming here first, but the table already promises trimmed odds, so trimming in both places would be redundant. Names go in as horseName.view(). The failure path clears each row with an empty view. clearForm passes std::nullopt and showRaceOdds passes the int. horseNum() still produces the label text, so the displayed "N" should look the same.

Edge cases to check: a name longer than 18 characters, or odds longer than five, should fit the field as the file holds it. The empty-view clear has to reset the stored name length so that fileText returns empty. A test should load a race, then check text() for odds, names and horseNum against the old strings. It should also cover a missing race card and confirm the names come back empty.